Saving a file through the platform layer is not crash-safe. On POSIX and Windows, writeFile truncates the target in place and writes into it. A failed or interrupted write leaves a truncated file, and a symbolic link at the target is written through to whatever it points at. copyFile on Windows and moveFile on both platforms do not make sure the data is on disk before the name points at it. The image library's writeFile keeps its own temp-and-rename code, which never flushes. Every one of these writes should either fully replace the target with flushed data or leave it untouched, and should behave the same way everywhere.

On the POSIX side there are three separate ideas of how to write a file. writeFile opens the target with O_CREAT | O_TRUNC and loops on write, with no temporary file and no fsync. It follows a link at the path. copyContents already does the careful thing: it uses mkstemp beside the target, copies the source mode with fchmod, calls fsync, closes, and then either renames over the target or, for failIfExists, calls link() so that the existence check and the placement happen in one step. moveFile is a bare rename with a fallback to copyContents. The image backend's writeFile builds its own ".~ti" temporary name, closes without fsync, and renames.

The cause is duplication. Each caller carries its own version of "write somewhere, then put it in place", and only one of them flushes. Rather than copying copyContents' sequence into writeFile and the image backends, I want one shared FileWriter that all of them use. Its interface is begin(path), write, keepPermissionsOf, abandon, and commit, where commit takes a flag saying whether it may replace an existing target. The callers then shrink to the read loop and error handling. The temporary file, the fsync, and the rename move into the writer, and the hand-written writeAll helpers go away. FileWriter takes the UTF-16 path, so copyContents now takes a u16string_view for the destination, and copyFile and moveFile pass the original `to` through.

For failIfExists, copyContents first calls lstat on the destination and fails with EEXIST if anything is there, including a dangling link. That check alone is racy. The real guarantee has to come from commit(false), which probably places the file without replacing an existing name, as link() did. I need to confirm that in the writer. Mode preservation moves from fchmod on the temporary file to keepPermissionsOf(fromNativePath(from)). Whether a new writeFile target still ends up with 0666 minus the umask depends on how the writer creates its temporary file, and that needs a look. So does whether the image writeFile still keeps an existing target's mode the way its stat plus fchmod did.

Every failed read or write in copyContents and writeFile keeps the existing pattern: save errno, call abandon, restore errno, then fail(). That way the temporary file is removed without losing the reason for the failure. On Windows the same save and restore uses GetLastError and SetLastError.

moveFile has no writer to lean on, so I make it durable by hand. Before the rename, I open the source with O_NOFOLLOW | O_NONBLOCK and fsync it only if fstat reports a regular file, so a link or FIFO is neither followed nor blocked on. After a successful rename, I fsync the destination's parent directory. That is "." when the path has no slash and "/" when the only slash is at position 0. On EXDEV the function still copies and then unlinks the source. On Windows, moveFile gains MOVEFILE_WRITE_THROUGH. copyFile stops using CopyFileW and instead reads into the writer, rejecting a source that is not a disk file. writeFile there also goes through the writer.

Tests should cover several cases. writeFile onto a symlink replaces the link and leaves the file it pointed to unchanged. A write that fails partway leaves the old contents intact and no temporary file behind. copyFile with failIfExists fails with EEXIST against both an existing file and a dangling link, and leaves them alone. A copied file keeps the source's mode bits. A cross-device moveFile still ends with the data at the destination and the source gone.